Several source files each carry their own small ASCII helpers: upper- and lower-case folding, digit and letter tests, printable checks, \xNN escaping and digit values. The copies have drifted apart in names and details. The project needs one shared set of ASCII text helpers that every module uses. Behaviour must stay locale-independent and unchanged, so each copy does not need its own upkeep and review.

In this file there are two private helpers, UpperAscii and IsDigit. UpperAscii maps only 'a'..'z' to upper case, and IsDigit accepts only '0'..'9'. Both are locale-free on purpose, so I should not swap them for std::toupper or std::isdigit. Those depend on the locale and are undefined for negative char values, and the field normalisation here has to behave the same way every time. The message-building file, the field-warning file, the form parser and the assembler scanner each hold near-identical copies under other names: Upper, Lower, IsLetter, DigitValue and two Quoted escapers, and the packer repeats the digit and letter tests inline. So the real work is a shared header that all of them include. In this file the fix is small: drop the two local definitions, pull in wspr::ascii::IsDigit and ToUpper with using-declarations, and rename the calls in NormaliseCallsign and NormaliseLocator. IsCSpace and UpToNul stay local.

ToUpper has to keep exact ASCII semantics. NormaliseLocator passes a '\0' from at() for missing positions, and that must come back as '\0'. Bytes above 0x7F must pass through untouched. The square folding with | 0x30 & 0x3F is a separate step. Tests should check that lower-case and mixed-case call signs and locators normalise as before. They should also cover a non-ASCII byte and a locator shorter than four characters, so the '\0' result is pinned down.